Reading the settings at start and for the settings dialog is slower than it should be. Every value is fetched through the registry object, which reads the settings file again for each value. At start the file is also read once beforehand, only to check it for damage. The settings should be read from a single reading of the file, both at start and for the dialog. The damaged-file start, the report of an unreadable file and the values read must all stay as they are. The drive-letter check for the database folder should also be the program's shared one, not a private copy.

At start, `readAtStartAndRegisterExplorer` first calls `readDamagedAtStartAndRegisterExplorer`. That function reads the whole hive with `RegistryHive(RootKey::CurrentUser).readReadable(problems)`. If the list of problems is empty, or the read throws, it returns false and the readable node is discarded. The ordinary path then builds a `RegIniFile` and reads through `valuesOf(const RegIniFile &)`. That calls `dataType` for each name and `Registry::readString` for each String or ExpandString value, so the file is read once more for every value. `readForDialog` reads the same way. For a sound file this means one full read to check for damage, then one read per flag, number and string. That repeated file access is the cost I want to remove.

The simplest fix is to keep the node that the damage check already produces. I'll move the `readReadable` call into `readAtStartAndRegisterExplorer` itself. If it reports problems, the damaged path gets the node and the problem list as parameters and no longer decides anything. It keeps reading the values, saying once which lines are damaged, logging them and not writing. The caller still returns false there, as before. If there are no problems, the same node feeds `readAtStart` through `valuesOf(const RegistryNode &)`. With that, the `RegIniFile` version of `valuesOf` has no user left and goes away. I still construct `RegIniFile(key())`, because the explorer registration writes through it and `closeKey` is called on it. I considered making `RegIniFile` cache its values instead, but that would change a general registry class just to serve one read pattern. The hive node already exists here.

When `readReadable` throws, `stored` stays empty and `problems` stays empty. The function then falls through to the ordinary try block. There I create the `RegIniFile` first, since that makes the key when it is missing, and only then call `RegistryHive::read()`. That way an unreadable file is still reported by the existing catch of the ordinary read, just as before. One thing I need to check is whether `readReadable` can add to `problems` and then throw anyway. If it can, `*stored` would be dereferenced while null, and I would have to test `stored` along with the problem list.

`readForDialog` gets the same treatment. It keeps the `RegIniFile` construction so a missing key is still made, as every settings read does, then reads the hive once and passes the node to `valuesOf`. I should confirm that the node-based `valuesOf` returns the same types and texts the old per-value reads did. The old reads filled in text only for String and ExpandString, and let other types reach `flag` and `number`, where a wrong type ends the read. The damaged path already relies on this same node reader, so it is probably equivalent, but it deserves a test.

Separately, `databaseFolder` uses a private `isWindowsPath`. The command-line code has its own `isDrivePath` with the same rule. `DriveTable` now offers a static `isDrivePath`, built on `normalLetter`, for an A to Z letter in either case followed by a colon. I'll call that and drop the local copy. The rule appears to be the same, ASCII letter plus colon, but I want a case like "ä:" or a lone "c" to confirm the new check behaves exactly as `isWindowsPath` did.

Tests should pin down several things. A sound settings file gives the same values at start and in `readForDialog` as before. A damaged file still starts on its surviving values, reports once, and is not written. A file that cannot be read at all still goes through the ordinary error path. A missing key is still created by both reads. Where it is practical, a test should also confirm that a start reads the file a bounded number of times instead of once per value. Finally, `databaseFolder` should still treat "e:\" style input as a drive path and leave other paths with a trailing separator.